The descriptor types for edit fields, list boxes and windows use a "Spec" suffix (EditSpec, ListBoxSpec, WindowSpec). Yet constructor parameters and members elsewhere already call them "desc", so the code names one concept two ways. The types should be renamed to the "Desc" form everywhere the web, Win32 and Qt backends use them, and the edit field members that hold a copy should get clearer names.

Today WebEditField, Win32EditField and Qt's FieldValidator each keep a copy of the EditSpec they were built from in a member called spec_. They pass it to fieldKeeps to decide what typed or pasted text survives. WebListBox, Win32ListBox and QtListBox take a ListBoxSpec, and WebWindow takes and stores a WindowSpec in desc_. The parameters are already named desc, except FieldValidator's spec, so only the type names, that parameter and the spec_ members disagree. I rename the types to EditDesc, ListBoxDesc and WindowDesc. I rename spec_ to fieldDesc_ rather than desc_, because WebWindow already uses desc_ for its window descriptor, and fieldDesc_ says what the edit field holds.

This is a pure rename. Behaviour must not move: fieldKeeps gets the same object, and digitsOnly, rect, id and tabStops are read as before. The shared type definitions and the Window interface's addEditField and addListBox overrides probably need the same rename. So do any other backends, factories or tests that name the old types, so I will search the whole project for EditSpec, ListBoxSpec and WindowSpec. No new test is needed beyond a clean build and the existing fieldKeeps and control tests still passing.